Playlist entries whose titles or paths come from a UTF-7 or UTF-16 reader can hold unpaired surrogate halves. When such text is written out as UTF-8, it does not read back the same. Text passed through the line-cleaning step should be safe to round-trip through UTF-8, so that saved playlists keep the names users saw.

Right now oneLine in the playlistpaths namespace only swaps control characters (below 0x20, plus 0x7F) for spaces. When none are present it returns the text unchanged. A QString decoded from UTF-7 or UTF-16 input can still carry a lone high or low surrogate. Encoding that to UTF-8 gives a different result on decode, so the saved name drifts from the one loaded. I want to handle this in the same place, since every line-oriented value probably already flows through oneLine. Both return paths need the fix: the one with no control characters and the one that has just replaced them.

The fix is a check that leaves a properly paired high-then-low surrogate alone by skipping past its low half. Any other surrogate becomes U+FFFD, so the length stays the same. That covers a high surrogate at the end of the string, a low surrogate with no high one before it, and two high surrogates in a row. Text with no surrogates returns early, so there is no extra copy. Tests should cover a valid emoji pair staying as it is, a lone high half at the end, a lone low half at the start, and a mix of control characters with a lone surrogate.